The acceleration model keeps its own copies of the unit conversion factors (pounds to kilograms, standard gravity, foot-pounds to newton-metres, square feet, inches, feet, mph). The units header and the metric display table keep others. These copies can drift apart. Every unit factor should live in one place, so that shown values and the SI physics always agree.

Right now this file defines its own file-local doubles. zzKgPerLb, zzGravity, zzNmPerFtLb, zzKgM2PerLbFt2, zzM2PerFt2, zzMPerInch, zzMPerFt and zzMsPerMph are all typed in as literals. The metric value table elsewhere repeats 0.45359237, 0.09290304 and 0.3048. The units header holds a few long double factors for the readers of outside files. Nothing ties these together. I want the units header to be the single source. It will gain kilograms per pound, metres per foot and standard gravity as base values. It will derive metres per inch, square metres per square foot, kg·m² per lb·ft², N·m per ft-lb (a foot times a pound-force) and m/s per mph from the base values and from the existing km-per-mile and mm-per-inch.

This file will include the header and keep its zz names, so the model code below stays as it is. Each name becomes a double cast of the header constant, because the run works in doubles. I am not touching zzAirDensity, since it is not a unit factor. The derived values should match the old literals to double precision. A test should pin that. It should also check that kFtLbPerNm, the displayed factor, is 1 / kNmPerFtLb to its stated nine digits. The metric table will change the same way.